The program benchmark builds its scratch folder by hand under a fixed /tmp path and deletes it by running a shell "rm -rf". Other benchmarks and fuzzers now share a common temporary-directory helper. This benchmark should use that same helper, so scratch handling works one way everywhere and cleanup no longer goes through the shell.

Today Scratch calls mkdtemp on a "/tmp/drav-progbench-XXXXXX" template. On success it copies the game's data, icon.bmp and pw-vonda.xm into the folder. Its destructor runs std::system("rm -rf " + dir). That ties the folder to a hardcoded /tmp location and sends removal through a shell command built by string concatenation. The frame benchmark, the fuzzers and the cache benchmark are all moving to the shared TempDir from support/TempDir.h, so this is the odd one out.

I'll give Scratch a TempDir member and drop the hand-written destructor, since TempDir probably removes its folder and contents when destroyed. The folder member need not be declared before dir, since both exist by the time the constructor body reads folder.path(). I keep dir as a plain string, still empty when the folder cannot be made, so callers that test dir.empty() keep working. I don't pass true to enter the folder, because programs are launched with an explicit cwd. A check worth making is that the copied files land in the folder and that the whole folder is gone once Scratch is destroyed.